The paced benchmark reports a count of late blocks, but the number cannot be explained. It checks lateness before the thread even sleeps for the block, so it does not measure whether the block was actually delivered on time. It also lumps every cause together. When late blocks appear, especially on a virtual machine, I cannot tell from the output whether our render was too slow, whether the render thread was scheduled late by the guest kernel, or whether the hypervisor took the CPU away. I want the report to measure lateness at the point that matters and to attribute it.

Right now `pacedRun` counts a block as late if, at the top of the loop and before `sleep_until (due)`, the clock is already past `due + period`. That is really a check on whether the previous iteration overran badly. It never looks at when the current block finished, and a device actually cares about the finish. The comment at the end of the loop admits the count "includes time it was not scheduled", and it offers blocks over budget as the only separate figure. So a late count shows up with no way to split it into our own cost versus the scheduler or the host.

I'll move the lateness test to after `processBlock`. I take a `finished` timestamp and call the block late if `finished > due + period`, which matches the deadline the header comment describes: one period after the block was due. Each late block then goes into one of two bins. If its own `took` exceeds the period, it is late by render. Otherwise it is late by start: the thread woke late, or it was still working through an earlier overrun. The two bins add up to `late` by construction. I'll also record the largest `started - due`, together with that block's render time, so one line shows the worst wake-up and whether the render itself was fine. I cache `period.count()` as a double, since it is now compared in several places and printed with `%.0f`. The old `(long long)` cast goes with that change.

To tell guest scheduling apart from hypervisor theft, I'll sample two counters before and after the run. The first is the thread's run-queue wait from `/proc/thread-self/schedstat`, whose second field is in nanoseconds. It covers time the guest kernel had the thread runnable but not running. The second is machine-wide steal from the first `cpu` line of `/proc/stat`. Steal is the eighth number after the label, in clock ticks, so I convert it with `sysconf (_SC_CLK_TCK)`, which means including `unistd.h`. Both readers return 0 when the file or field is missing, so the benchmark still prints on kernels without schedstat or steal accounting. A 0 there means "not reported" as much as "none", and the helper comments should say so. I considered `getrusage` or `CLOCK_THREAD_CPUTIME_ID`, but neither separates waiting from theft. Steal is only known machine-wide, not per thread, so I label it "machine's" in the output rather than pretend it belongs to the render thread.

The before and after samples have to sit tightly around the timed loop. I take them just before `begin` and just after the loop, before the sort, so that setup and teardown don't leak into the deltas. The schedstat read has to run on the render thread itself, which holds here because `pacedRun` runs the loop on its calling thread, and `thread-self` resolves to that thread.

The header comment and the printf both grow. The header now describes the finish-based lateness, the split into render and start, and what run-queue wait and steal mean. The printf argument list has to stay aligned with the new format fields. There are new ints for the two bins and new doubles for the worst start, its render, the queue wait and the steal. That list is easy to get wrong, so I'll count the specifiers carefully against the arguments.

For testing, a run on an idle bare-metal machine should show `lateByRender + lateByStart == late`, near-zero steal, and small queue wait. An artificially slowed `processBlock` should move the count into the render bin. Loading the CPU with competing threads at normal priority should raise the run-queue wait and the start-late bin while render times stay in budget. Anything downstream that parses this output line would need a look, since the format changes.